After a logout, the toolbar, the tree and any views created at the next login have to draw their SVG icons again, so they appear late. Each icon should be drawn from its SVG only once per run and show at once at every later login.

Today `CPicture::Icon` draws `res/icons/<name>.svg` at one size and stores the result in `QPixmapCache`. The toolbar actions and the tree's level icons each build a plain `QIcon` from the SVG path, and that icon renders through Qt's own cache. The logout path says the style's cached pictures are given back before the next session, which probably empties that global cache. After that, every icon at every size and mode is drawn again from the SVG.

I want icons that hold their own pixmaps. I'll add a static `KeptIcon(name)` that returns one shared `QIcon` per name. Its icon engine wraps Qt's SVG icon and stores each pixmap keyed by size, mode, state and scale. The size passed in is already in device pixels, so the engine draws at scale 1. `paint` has to work out the device pixel ratio itself. `CMainFrame::CreateActions` and the tree's `LevelIcon` both switch to `KeptIcon`, and `Icon` takes its pixmap from it.

The test goes through every SVG in the resource folder. For normal and disabled modes, sizes 16 and 32, and scales 1 and 2, it checks that the kept icon gives the same image as a plain `QIcon` of that SVG, with the right device pixel ratio.